Mirroring an image in place currently copies the entire image into a private buffer before any pixel moves. On large images that doubles memory use for the step and makes every worker thread wait while one thread takes the copy. The renderer also has to keep per-step state that is reset before each run. I want in-place mirroring (horizontal, vertical or both) to work without a full-image copy and to give exactly the same result as mirroring into a separate destination, with any number of threads. Copying from a separate source must keep working as it does now.

Right now `MirrorRenderer::Render8` walks each thread's pixel range row part by row part and copies from the partner row (flipped when `m_vertical` is set) through `CopyRowPart`, which reverses columns when `m_horizontal` is set. When source and destination share a buffer, it reads from `InPlaceSnapshot` instead. That function fills `m_snapshot` with the whole buffer under `std::call_once`, and `Setup` swaps in a fresh once_flag and clears the vector so that each run of the queue takes its own copy. The snapshot costs a full image of memory and a full copy, and the first thread to arrive does that copy while the others block on the flag.

A smaller buffer would not help. A row-sized scratch buffer fails for vertical mirroring, because the partner row usually sits in another thread's range and that thread may already have overwritten it. Mirroring is a pure permutation in which each pixel pairs with exactly one partner, so I can swap pairs instead. A pixel handles its pair only when its partner's linear index, `partnerRow * width + partnerX`, is strictly greater than its own. Otherwise it skips. That way every pair is swapped exactly once. Only the thread that owns the earlier pixel touches both pixels of a pair, and the owner of the later pixel leaves it alone, so threads never write the same pixel even when the partner lies outside the current range. A pixel that is its own partner (the centre column for an odd width, the centre row for an odd height, or the centre pixel when both flips apply) falls under the equality case and stays put.

I'll put this in a new `SwapRowPart` that takes the buffer, the row, the partner row, width, the starting column, the count and the horizontal flag. It works on the same row parts the loop already produces, so ranges that start or end mid-row need nothing special. The out-of-place path keeps `CopyRowPart`. I'll switch it and the swap to the shared `PixelWord::Load`/`Store` helpers for 32-bit pixel access in place of the local memcpy pair, as the colour filters are doing. The early return when neither axis is flipped stays.

With the snapshot gone, `Render8` no longer mutates anything and can become const. `Setup`, `InPlaceSnapshot`, `m_snapshot` and `m_snapshotOnce` go away, and the constructor just stores the two flags. The header needs the matching edits. I also need to check whether anything else overrides or relies on `Setup` for this class, and whether the header's includes for the once_flag and vector can be dropped.

Vertical-only mirroring swaps whole rows across the middle. Rows after the middle all skip because their partners come earlier. Horizontal-only mirroring swaps within a row, and only the left half acts. With both flips, the index test compares across rows, so a pixel in the top half swaps with its opposite in the bottom half and the middle row behaves like a horizontal flip. A pixel's partner always comes earlier or later on its own terms, independent of who owns it, so no ordering between threads matters.

A test should compare in-place output with out-of-place output for all three flip combinations, on even and odd widths and heights including single-row and single-column images, and across several thread counts, including counts that split rows mid-way. It should also run the same renderer twice on different images, since the reset in `Setup` existed only for that case. Each run should still produce the correct mirror.